Network play today allows only two people: a host and one guest. Anyone else who connects to a busy host is turned away, so friends cannot look on while a match is played over the network. We want a host to take a few spectators. They can join mid-match and see the same match with both players' names. Nothing they press should affect play. A spectator that falls behind should catch up instead of drifting further back, and one beyond the limit should be told plainly that there is no room. A spectator that keeps replays should get a replay of what it saw, from the point it joined, that plays to the same result.

Today a game is a host, a guest, or neither. A guest connects with `NET_PROTOCOL_VERSION` as its hello, and the host refuses a mismatched version with a message naming both versions. A third game that joins a busy host is told why on its join page, through `joinFromMenu(host, port)`, which always makes it a guest. No one can connect to a running match just to look.

I will add a watcher role, `NET_ROLE_WATCHER`, that states its role in the hello: the version ORed with a watcher bit. A watcher is not a second guest. Guests predict and roll back, and an extra guest would have to take part in agreeing on holds. A watcher only needs what is already settled. The host keeps up to `WATCHERS_MAX` (four) watcher slots. For each watcher it sends the match state as both players have confirmed it, then the settled holds, and the watcher's acknowledgements tell the host where to resume. The watcher runs a little behind and never predicts, so its own keys cannot reach the match. Because the wire format changes, I am raising the protocol version, which moves the refusal test's numbers: an older game of version 2 is refused by a version-3 host.

The other call sites need care. `joinFromMenu` takes the role. Escape on a watcher leaves the session the way a guest's does. `endMenuSession` returns a watcher to the join page, ends the shown match and restores its own difficulty. `closeNetwork` disconnects every watcher peer too. `matchName` reports the host's names while watching. `stepNetwork` drives `watchFrame` on a watcher and `serveWatchers` on the host.

Several edge cases matter. A fifth watcher must be refused with "the host has no room for more watchers" and exit with status 1. A watcher that stalls should not replay seconds of backlog slowly. If it falls more than two seconds behind, it is brought forward to the newest settled match. A watcher joining mid-match starts its replay file from the state it was sent. It must not reuse the guest's open file when the test copies guest state into it, so `replayOut` is cleared.

The tests should pin this down. In the first, five watchers join a running match one after another. The fifth fails with the exact message, and the other four show `watchingMatch`, the names "ann" and "bob", and a `matchChecksum` equal to the host's stored sum for their step. That step must be at or below `netConfirmed`, which shows they never run ahead of what is settled. A watcher holding `p1Up` and `p2Down` leaves both host bats at 0. After 300 steps of host and guest alone and three more of everyone, a watcher must be within 30 steps of `netConfirmed`. Neither player may log an error.

The second test extends the lossy long match. A watcher joins at host step 1500 with a replay folder of its own and idles until the match ends. It must end up waiting again. Its last replay's end line must match the host's after the first eight characters; that prefix probably differs because it joined later. Loading that replay and playing it through must take exactly its header's step count and arrive at the host's final game counts. The menu test changes only to pass `NET_ROLE_GUEST` to `joinFromMenu`.